Saving a slot should not leave a half-written or missing screen picture next to a good record. Today the picture goes through a separate picture writer, not the whole-file replacement the record uses. Both slot files should be written the same way, and a picture that cannot be made should stop the save before anything is written.

WriteSlot checks the screen size, then calls WritePicture on the thumbnail and ReplaceFile for the record. The Machine interface comment promises that WritePicture replaces the file whole, as ReplaceFile does. I don't want slot saving to rest on that promise, which is probably not kept the same way on every machine. So I will add EncodePicture to Machine. It turns a Surface into the file's bytes and returns false when it cannot. WriteSlot encodes first, then hands the bytes to ReplaceFile. WritePicture stays for other callers, and its comment drops the replacement claim. Each machine needs the new method: DesktopMachine uses EncodePng, NoMachine returns false, and MemoryMachine builds its size-plus-pixels bytes in EncodePicture and has WritePicture call it. The free function forwards to the machine.

A failed encode now shares the wrong-size check and its message, "the picture of the screen could not be made", before any file is touched. The picture is still written before the record. Tests should pin down three things. The .png bytes must equal the encoded thumbnail. An encode failure, as on NoMachine, must leave neither file. The new message text must hold.